Opening an image blocks the whole application while the file is read. With a large photo, every window freezes until decoding finishes, and this applies at launch and from the welcome window alike. Files should load without freezing the interface. The welcome window should stay until the document actually appears, and a failed open should still report its error and leave the welcome window showing.

Today Application::openFile reads the file synchronously through documents_.openDocument and returns the DocumentWindow it shows, or nullptr after showReadError. I'm moving the read onto a worker with documents_.openDocumentInBackground. That means openFile can no longer return a window, so it becomes void. Callers that need the outcome get two signals instead: one when a document window opens, and an openFailed for a path after its error has been shown. I'd rather use signals than return a future, because the tests and the launch benchmark can simply wait on them.

The welcome logic now has to survive asynchrony. At launch, documentWindows() is still empty right after openFile returns. A closed window may also linger before deletion. So a single showWelcomeUnlessBusy counts only visible windows, skips while loads are pending, and respects terminating_. The failure path and documentWindowClosed both call it. A busy cursor covers pending loads, set once at the first and restored when none remain. If the same path is requested twice mid-read, the completion may hand back a document that already has a window, so I raise that window instead of duplicating it. Tests should pin down both cases: two windows for two files, and a visible welcome window after a missing file.